Before pressing Write there is no way to see what will actually be sent to the unit. Values I changed look exactly like values that already match the unit, and nothing says how many settings, access numbers or messages the write will touch. The progress bar also barely moves while the tool connects. I want a short count above Write, by settings, access numbers and messages, that matches exactly what the write then sends. New values that differ from the unit's should be marked. The progress bar should move through the connect steps. Once disconnected, nothing should be marked.

Today the writing tests connect to a unit on a fixture such as WindowOnUnit, edit grid cells, press Write through a scripted dialog, and check what arrived. Nothing checks what the window tells the user before that click, because the window does not yet show a count or a mark. I want a second fixture, ShowingChanges, over the same WindowOnUnit. Its one test should make a realistic mix of edits and hold the on-screen promise against what the sequencer reports afterwards in LastRun.

The central decision is where the count comes from. The obvious shortcut is to count edit events as the user makes them, but that drifts. A value typed and then typed back would still count, and a grid action like ticking Call has knock-on effects the user does not see as an edit. So the count has to come from comparing each new value with the value read from the unit, the same comparison the sequencer relies on when it decides what to send. The test therefore compares the pending counts with the run summary: messages written plus messages erased against the message count, access numbers written against access numbers, and settings written against settings.

The edits should cover the awkward cases. These are a new message text, a new number on another input, a deleted message (which is an erase, not a write), and ticking Call on input 1. Ticking Call changes the call flags, which is a setting rather than a message. Add two access numbers and two presenter values set directly through SetNewValue. The expected result is three settings, two access numbers and three messages. Because the presenter values are set in code rather than typed, they probably fire no UI signal, so the form needs a RefreshChanges entry point that the test calls. I want the label text pinned exactly: a heading line, then one line per category as name, colon, count. It is built from the CHANGES_TO_WRITE, CHANGES_SETTINGS, CHANGES_ACCESS_NUMBERS and CHANGES_MESSAGES texts, so those keys have to be added to the language files.

The marking also needs checks for both positive and negative cases. An edited message cell is marked and its unedited neighbour is not. The deleted message is marked in the combined message table at row 11, column 7, probably because the three alarm lists map four rows each into one table. Setting 0 is changed and setting 1 is not. The active-time combo carries a "changed" property so a style sheet can colour it. An edited access-number cell gets the changed colour as its background through the list's cell style.

Progress needs its own check. After connecting, the bar should stand at least at eight tenths of the run scale, and after the write at least at seven tenths. That shows the bar really steps through the connect and write phases instead of jumping at the end. The window has to expose its progress form so the test can read the bar.

The final edge case is disconnection. After Write the tool disconnects, so there is no unit to differ from. The change display must report the unit as unknown and clear the combo's property; otherwise stale marks would linger over values nobody can compare. Beyond the test, this needs a change-count label above Write in the main form, a change-display component holding the comparison and the colour, accessors for it and for the progress form, and the new texts in every shipped language.